When the user presses "보내기" while a directory-server request is still under way, nothing happens and no message explains why. The same silence happens when the network is turned on in settings but unavailable for this run, for example on a first run before the name and ID are confirmed. In both cases the user should be told why the memo isn't sent, so the command doesn't look broken.

Today SendCommands::mayStart has two silent paths. If the network isn't available, it shows kNetworkOff only when the user has switched useNetwork off. When useNetwork is on but this run has no network, it returns false without a prompt. A busy directory is also refused silently, inside the same return that checks whether the memo is already being sent. I'll pick the message by useNetwork in the unavailable case. That means a new Korean text explaining that the network can't be used and that, on a first run, the name and ID should be confirmed under '설정-나의 네트워크 정보' before running again. I'll split the busy-directory check into its own branch that shows a "busy with the server, try again shortly" text. The already-sending case stays silent on purpose, because the memo is already on its way.

The send-refusal test gets extended in three ways. During a directory request it checks for exactly one prompt carrying kDirectoryBusy, then clears the flag and the prompter. Offline with useNetwork on, it checks for a second prompt with kNetworkUnavailable. Throughout, no dialog title may appear, so nothing starts sending.